When an editor window opens, the record tree and the values grid beside it get no sensible width. Record names come out clipped, and the value labels and their "Data" column come out squeezed. The window should open wide enough to show the names, every value label whole, and a usable data column. That way the user does not have to drag the divider or resize the window first.

Today TElTree keeps DataMinimumWidth private. It is the width of seven zeros plus 8, and only FitColumns uses it. FitColumns also works out the label width inline, as the larger of sizeHintForColumn(MainColumn) and the header's sectionSizeHint. The editor window needs both figures when it works out its fitting width. That width is tree plus splitter handle plus grid, and the grid is the labels, twice the data minimum, a scroll bar and the frames. I could copy those formulas into the window, but then the two would drift apart. So I move DataMinimumWidth to the public section, pull the label measurement out into a public LabelsWidth, and have FitColumns call it. The header gets one-line comments for both.

FitColumns has to behave exactly as before: it still caps the label column so the data column keeps at least the smaller of DataMinimumWidth and half the viewport. The window file probably needs the QHeaderView and QScrollBar includes. A test should check that a freshly opened window is at least its design size and fits within the MDI area.